pargen.xml, the communication settings file, is read in more than one place and by different rules. The SET COMMUNICATION dialog reads it one way, and the firmware build reads it another way. The dialog's control state is also tangled up with the file format. A value that the dialog quietly skips can leave the build wrong or stopped with an unclear report. I want one owner of the document format with two defined readings. The windows need a forgiving one. The build needs a strict one whose errors name the file and the value's position.

Today this header mixes three things. It holds the document's constants. It holds the in-memory CommSession with its loader. It also holds CommSettingsDialog, a struct of control flags such as ComboBox1, RB_C0_TA and EwCheckBox2, with handlers that take a MessageService. Writing goes through WritePargenDocument, which takes seven ready-made strings, so the format of each value is decided in the dialog's DocumentValues. The bank builder keeps its own BankSettings record of what it reads from pargen.xml. Each setting there is the low 8 bits of the number read. So the rule for walking the positions probably lives in at least two places.

The reason to change this is that the dialog and the build need different readings, and today each side writes its own. I want one numeric record of the seven values as stored, plus a position enum named after the elements. The writer will take that record, not strings. Then the dialog, the session and the builder can all share one description of the file. The dialog logic moves out to its own unit that works against the program state. The builder forward-declares the settings record instead of owning a copy.

I am not folding everything into a single reading with a mode flag, because the two contracts really differ. The lenient reading reports whether the file is missing, unreadable, or read. Each position comes back as optional, and it is nothing when the document ends before that position. A bit-rate text that is not an integer also gives nothing, so the window can leave its list unselected. Any other non-integer text reads as 0, which matches what the windows did before. The strict reading requires positions 0 to 5 of the first top-level node, each holding a single integer text. It throws an Error naming the position, the element name and the quoted file. Position 6 is optional: if it is missing or is no number, CAN 1 takes CAN 0's format.

There are edge cases to handle. Positions count comments and other nodes, not only elements. The strict reader keeps the declaration as a node on purpose, so anything written ahead of the settings element stops the build instead of being skipped. An element with nested children or mixed content is not a single text and fails strictly. Type 2 must stay 2 in LoadCommSession, even though the dialog shows it as 2.0B. The session's Positive flag is true only for exactly 1, which the new SessionOf helper expresses. LoadCommSession keeps its documented behaviour for a missing file.

The change reaches other files too. The dialog implementation moves to the new logic class and no longer needs the UI services header here. The builder's BankSettings reading is replaced by the strict reading, and its callers need a look. Any caller of WritePargenDocument must switch to passing numbers. If a write fails, the writer still throws and the old file stays in place.

The tests should pin down several things. Pressing OK on a fresh dialog writes 5, 5, 1, 0, 0, 0, 1, and a round trip through the dialog leaves the file byte-identical. A six-element document makes CAN 1 follow CAN 0 in both the dialog and LoadCommSession. Type 2 and Positive 2 behave as described above. The strict reader throws with the position-naming message when a value is missing or is not a single text.